A dry run should report what a real copy would do, including when an interrupted copy left a part file that the next copy would continue from. Today the dry-run file system ignores such leftover parts. Its preview therefore overstates the bytes to transfer, and the reported outcome no longer matches a real run.

DryRunFileSystem wraps m_files and passes listing and time resolution straight through. Its copy() checks whether the target name is held. It refuses when the target exists and failIfExists is set, and otherwise returns a success outcome built from the source info, whether the target exists, and the target's time. The real stores now learn which parts are resumable: the local and SMB stores take a ResumeNote in createPart and answer resumableBytes, and the routing file system passes resumableBytes across its stores. The dry run has no way to say that a copy would go on from a part. So I forward resumableBytes to m_files, and have copy() fill the new resumable field of CopyOutcome from m_files.resumableBytes(source path, source info, target).

I ask the wrapped store instead of guessing on my own. It already knows whether the part matches the source version, and the dry run must never create or claim the part itself, so asking is read-only. The header also has to forward runStarts so that the sweep state resets. A test should leave a part in the fake store and check that a dry-run copy reports those bytes. When no part exists it should report zero.